Pages cannot say which calendar they want. The app is gaining a second, current calendar (newer holidays, an old-calendar table that runs further) beside the classic one. A page file should be able to ask for one or the other with a CalendarCurrent key under its section: a non-zero value means current, zero means classic. The key name should not be case-sensitive. A page without the key should express no preference. A page read after another, or a page reset to its preset, must not carry over the earlier page's choice.

Today a page read from its section fills in its name, its schedule term and its other settings. It has nowhere to hold a calendar choice. The main window is getting a toggle and Ctrl+K to switch between the classic and current calendars. So the page needs a Calendar member that can be empty: kClassic, kCurrent, or nothing when the file is silent. A plain enum with a default would not work here. It could not tell "asked for classic" apart from "never asked", and the window needs that difference to decide whether to override the user's toggle.

The reader has to clear Calendar whenever it starts on a page, just as the earlier test ASecondFileDoesNotKeepTheFirstFilesValues shows for the other fields. Reset to a preset must clear it too. Otherwise a page read before leaks its kCurrent into the next one. The key should match case-insensitively like the other keys, so "calendarcurrent=7" also means current. Any non-zero value counts as true, not only 1. The key is only honoured in the section that wins: in a file where NerikaPage2 carries the key but NerikaPage1 does not, NerikaPage1 is the one read, and the result is no preference. Equality of pages has to compare Calendar, or the tests cannot see it.

The test seeds Calendar with kCurrent before every read. It then checks the expected optional for each text, including the absent-key and other-section cases. It also compares the page to DefaultPage with only the name and calendar copied over, to show that the key touches nothing else. Last, it checks that Reset with kPresetDefaultPage brings Calendar back to nullopt. The code in other places that acts on the page's choice probably still needs a look.